Removing a wire from a photo gives different results depending on where it is done. The command-line line tool builds its own touch canvas and replays the stroke through it, while the window runs the canvas's own crop-detect-mask sequence. The two are not guaranteed to stay in step. The width choice is also fixed at 1, 4 or 8, and the default is 4, so a wire is never masked at the width it actually has unless that width happens to fit. I want one path for both. By default the tool should follow the wire's own measured width, and the fixed widths should stay available as caps. The drawn marks should reach the repair as a real repair mask rather than a bare image.

Today findLineOnSourceImage does the whole job itself. It crops the photo around findLines with getCropRectFrom, rewrites each Line into crop coordinates in place, and sums a guide length. It then calls the straight or curved Hough detector from OpenCV2HoughLineDetectUtility, extends the detection along the guide, and builds a mask capped at removeLineWidth × 3. The CLI drives a TouchDrawCanvas through touchBegan, touchMoved and touchEnded just to reach this code. Because the logic lives on the canvas, the command line depends on painting code, and there is no place to add an automatic width.

My plan is to move the detection behind linedetect (LineRemoval.h, with findLineAlongGuide) and make the canvas only a translator. It turns the stroke into photo pixels and hands that over. Erase segments and lines without a frame are skipped. Consecutive segments are chained into one polyline, starting from the first begin point and then adding each end point. findLines is cleared once the guide is built, and a removeLineType above 1 returns early. The CLI then calls the same function directly and no longer needs a canvas. I prefer this to keeping the canvas as the shared path, because the canvas is a UI object and the CLI only needs to be stroke-in, repair-out.

Automatic width becomes kAutomaticLineWidth. Per the CLI help, the tool then masks at the wire's own width up to 32 pixels, while 1, 4 and 8 cap the mask at 3, 12 and 24 pixels. It is also the new default for removeLineWidth. guideLineWidth has to handle zero or below, and it should draw that case like the middle width (6.0), not fall through to the multiply and get 0. The CLI's width parser needs to accept "auto" and make it the default. lastLineSearch's coverage is now counted in pixels of the searched region instead of crop pixels of the stroke, and the comment should say so. For marks, repairMask wraps getImageWithSize with RepairMask::fromCoverage, so cropRect gets set the same way. The delegate's performQuickRepairImageComplete takes a RepairMask. Other overrides and callers of that delegate and of quickRepair probably need checking.

Tests should pin down a few things. The CLI and the canvas should give the same result for the same stroke. Auto mode should follow a thick wire past 24 pixels but stay at or below 32. Each fixed width should respect its cap. An erase-only or empty stroke should do nothing and leave findLines empty. A zero width should draw the guide at the middle thickness.